The track store keeps records in small blocks of 20 on a linked list. Looking up a record by index walks the list from wherever the last look-up stopped, so access out of order gets slow on big stores. A large import also makes a great many small allocations and takes a page fault for nearly every few records. Records must still never move once stored, and a small import should still use little memory. Make large imports cheap in allocations and page faults, and make look-up by index constant time in any order.

Today `TrackBuffer` chains `Block`s of `kBlockRecords` (20) records through `next` pointers. `append` starts from `lastHint_` or `head_`, walks to the last block and allocates a new block with `new (std::nothrow)` when that block is full. `recordAt` continues from `cursor_`/`cursorFirst_`, which makes a walk in order linear but makes a jump backwards or far ahead cost a list walk. The iterator steps through `block_->records` and follows `next`. With so small a block, a long import means one heap allocation per 20 records and pages touched a little at a time. Nothing in this layout gives an index straight to its block, so random access can't be cheap.

My plan is a table of slab pointers, `slabs_`, with fixed slab sizes so an index maps to its slab by arithmetic. The first 65536 records live in 32-record slabs taken with `malloc`, so a small import stays small and can reuse holes a reader left in the heap. After that come 65536-record slabs, 6 MiB or three huge pages, taken with `mmap`, aligned to a 2 MiB boundary by over-mapping and unmapping the slack, and marked `MADV_HUGEPAGE`. I don't use `malloc` for the large slabs because the allocator might keep them after free, and I'd have to mark its whole heap for huge pages to get the benefit. `std::vector` is out because it moves records on growth. A deque-like container gives no control over huge pages. The table itself grows by `realloc`, starting at 64 entries and doubling. `kMaxSlabs` is sized for almost 2^31 records so that `int32_t` indexes stay valid.

`append` becomes inline and cheap. When `tail_` reaches `slabEnd_` it calls `addSlab`, and then it does placement-new at `tail_` and bumps the counters. It must still return false with the store unchanged when memory runs out. That covers three failures: the table is full at `kMaxSlabs`, `realloc` fails (the old table survives, since `realloc` keeps it on failure), or `mmap`/`malloc` returns nothing. `recordAt` drops the cursor and uses a slab-of-index helper: below 65536 it divides by 32, and above it it offsets by `kSmallSlabs - 1`. `clear` has to give the large slabs back with `munmap` and the small ones with `free`, so freeing has to know which kind each slab is, and it can tell from the slab's index.

The iterator changes to hold a record pointer and a stop pointer for its slab. `operator++` only increments and calls `enterSlab` at the stop. End is a null record pointer, so equality compares only `record_`. `slabStop` gives `tail_` for the last slab and the full size for the others. `enterSlab` must yield the end state for an empty store, where `begin` enters slab 0 while `slabCount_` is 0. It must also yield the end state when the last slab is exactly full or was just emptied by a truncate. The header now needs `<new>` for the placement-new. The removed `lastHint_`, `cursor_` and `Block` go away entirely.

`truncate` needs the most care. Cutting back to a count on a slab edge has to leave `tail_`, `slabEnd_` and `slabCount_` consistent, so that the next append either continues in place or adds a slab cleanly. It should probably also free slabs past the cut. I still need to check how `renameSegment` reaches its record, since it now has constant-time lookup to rely on.

The test should run random sequences of appends, segment headers, truncations, renames and clears against a plain vector. Run lengths should sit just below, on and above 32 and 65536, and truncation points should land on and next to slab edges, including 131072. After each step it checks the count, then iterates and checks every field and that each record is still at the address it was stored at. That pins down the never-move promise across the switch from small to large slabs.